An update's writes to a locked file can damage it when another program touches the file. The update checks only that the name still names the file and that its size is the one it expects. So a rewrite in place that keeps the size goes unnoticed, and so does a change made between that check and the write. After a cut, a write at the old offset leaves a hole. Taking back a failed update cuts the file to a length the caller names, even when someone else has changed it since. The wanted outcome: update bytes only ever extend the file as this update left it, and taking them back removes only those bytes.

Today an update opened through OpenForUpdate keeps expected_end_ (the size at open) and written_. Push asks lock_->Unchanged(expected_end_), which compares the name's identity and the descriptor's size. It then uses fseek on the stdio stream to go to held_start_, calls fwrite and fflush, and raises expected_end_. CutBack(size) truncates through the lock to the size the caller passes, unless nothing was written or the file is already shorter than that.

That leaves three gaps. Size alone misses a same-length rewrite. The check and the write are separate steps, so a cut or rewrite can land between them. And fseek past a shortened end followed by fwrite pads the file with a hole. CutBack is also blind: it cuts to the caller's number even if another program has since rewritten the file.

I want the writing to move into the lock, which owns the descriptor and can remember the state it left. Push will first require lock_->Unchanged(held_start_), so the held bytes must start exactly where the lock last left the file. It will then call lock_->Append and require that the whole count goes through. The plain fseek and fwrite path stays for files without a lock. Any failure sets write_failed_ and clears the stream error, as before. CutBack(size) becomes TakeBack(), which asks the lock to remove only what it appended, and only while the file is as it left it. So expected_end_ and written_ go away. Close then checks a new Unchanged() and syncs only when lock_->Appended() is true. Because appended bytes bypass the stdio stream, I make that stream unbuffered in the constructor so reads see the file as it is, leaving caching to the windows. Callers of CutBack need to move to TakeBack, and they should probably be checked for anything that passed a size with meaning.

Tests at the lock level should cover a cut and a rewrite, shorter, same-purpose or longer, both between appends and during an append through the before-append hook. In each case nothing more is appended, no hole appears, and taking back leaves the other program's content in place. At the SharedFile level, I want to see that a failed Push poisons later Flush and Close, and that TakeBack restores the original content when the file is untouched.